Every form file keeps its own private copy of the same helper that adds a control to a parent, places it and sets its text. These copies can drift apart, and the list helper sets its text twice. One shared platform way to do this is wanted, so all forms build controls the same way.

Right now this file's local Make helper calls parent.add, then setBounds, then setText, and finally setVisible. List calls Make with the text, sets the items, and then calls setText(text) a second time. At least two other form files have almost identical Make helpers that do the add, bounds and text steps. I am moving those three steps into one platform function, AddControl, declared beside AddMenuItem, and pointing each form at it. This file's Make stays, because it also handles visibility, but its body becomes AddControl followed by setVisible.

The second setText in List seems to be there to restore the text in case setItems clears or replaces it. That depends on how ComboBox handles setItems, so I need to check that before I drop the call. A test should build a combo box with both items and text, and confirm the shown text afterwards. It should also confirm that bounds, text and visibility still come out the same as before.